In the loop that writes each live root's hash listing inside writeCardOutputs, the list of files this run verified on the root is called `now`. That name reads like a timestamp, and the same call also passes `std::time(nullptr)`. The code should say plainly which files the run itself verified, and behaviour must stay the same.

For each live root, the loop looks the root up in `result.verified` and falls back to an empty static list. It collects those rows' `rel` paths into `fresh`. It then asks `verifiedOnRoot` only for the plan rows that are not in that set. Both lists go to `writeListedGeneration` together with `std::time(nullptr)`. With the first list named `now`, a reader can easily mistake it for the current time. It really means "verified by this run", in contrast to `before`, which holds the plan rows this run did not verify on the root.

I am renaming it to `thisRun` at its three uses: the reference binding, the loop that builds `fresh`, and the call argument. It pairs naturally with `before`. I am not changing the logic. The longer name pushes the `writeListedGeneration` call past the line limit, so I am rewrapping it in formatter style. No test should change: the same arguments reach the same call, and existing tests should still pass without edits.